The source isn't laid out consistently with the style we now want. Includes are ordered case-sensitively, so "core/modEncrypt.h" lands after "core/SettingsStore.h" and lowercase standard headers such as <memory> or <gtest/gtest.h> come after the Qt ones. Some lines run wider than our preferred width. Short function bodies and single-statement for loops are crammed onto one line. We want the sources, including headers and tests, reformatted to the agreed style so that diffs stay readable and a formatting check can pass. Behaviour must not change.

Right now the Links implementation and its neighbours follow an older formatting convention. Includes are sorted by plain byte order, which is why "core/modEncrypt.h" sits after "core/SettingsStore.h" and the lowercase standard headers come after the Qt headers. Several one-line helpers, such as slotName and SetBusy, are written with their whole body on the signature line. The loop in SetLinkOwner keeps its single statement on the same line as the for. A few statements, including the Add signature, the again lambda in ReEncryptUserData and the push_back of a Change, run to the old wider width.

The reason for the work is a style decision, not a defect. I want include blocks sorted case-insensitively, function bodies always on their own lines, single-statement loops broken after the header, and a somewhat narrower line width. Making these edits by hand in one file would just drift again, so the right move is to apply the formatter with the agreed settings across the tree. That means the Links header, the login dialog test, the kill-during-save test and the accounts code all get the same treatment. The header's Add declaration needs to wrap the same way as the definition, so the two still read as a pair.

I considered leaving includes in their current order and only fixing the width, since reordering touches many files for little gain. But a case-insensitive order is what the formatter will produce from now on, and a partial pass would leave the check failing. The same goes for the short-function rule: keeping one-liners would be tidier in a few spots. The cost would be a special case the tool cannot express cleanly.

The edge cases are places where reformatting could change meaning. Reordering includes is only safe if no header depends on being included after another. Moving "core/modEncrypt.h" ahead of "core/Settings.h" and <memory> ahead of the Qt headers should be harmless, because each header ought to be self-contained. It still deserves a clean build to confirm. Long string literals in the tests get split by the formatter. In the password-reset message, "same as " and "your " become adjacent literals, and adjacent literals concatenate, so the text is identical. The wrapped kLinkValuePrefixes table keeps the same ten entries in the same order, which matters because isLinkValueName and SaveLinks depend on that list. Nothing inside ReEncryptUserData changes: it still computes every change before applying any.

No new test is needed for behaviour. What has to hold is that everything compiles and the existing suites pass unchanged: the login dialog tests with their exact message texts, and the kill-during-save test that checks a complete old or new set. On top of that, running the formatter in check mode over the tree should report no differences, so future edits keep to this style.